Importing a PathFind route file fails for ordinary files. A blank line anywhere breaks it. A leading blank line gets the file refused as having no header, and a trailing one fails the whole import. Separately, any order line whose free text contains "POLY", such as a point of interest named "POLYCLINICA", is taken for a polyline, and that order is silently dropped. Blank lines should carry nothing and be skipped, with reported line numbers still counting them. An order line should stay an order even when "POLY" appears in its text. When a line truly cannot be classified, the import should not guess.

Today `conferePrimeiraLinha` looks only at `linhas.first()`. A blank first line fails the 90-character check and the whole file is refused. In the loop of `leArquivoPathFind`, a blank line is neither a header nor a polyline, so it falls through to `lePedido`, which probably throws on empty number fields. That is why a trailing newline with spaces breaks the import. Polyline detection is a bare `contains("POLY")` over the whole line. The path is taken from column 17 and no order is read, so any order whose text mentions POLY vanishes. A header that contains POLY is both a header and a polyline, and I keep that behaviour.

For blanks I want one shared predicate next to `exigeTexto`, so that both importers agree on what a blank line is. The Roadnet reader should skip blank lines too. Its empty-file check then moves to after the loop, so a file of only blanks is still "vazio". In PathFind, the first-line check finds the first non-blank line and applies the same size and HEADER rules to it. The loop skips blanks after `exigeTexto`, so a NUL still fails and `numero` keeps the real file position.

For polylines, the path begins at column 17, so a real polyline line has its marker before that column. I only call a non-header line a polyline when "POLY" stands within columns 1 to 16. That does not settle everything, because order fields can occupy those columns too. Rather than write a second, layout-specific test of what an order looks like, I try `lePedido` with the layout's own columns and treat `ErroLeituraRota` as "not an order". A polyline's path will not parse as order numbers. If the line with an early POLY also parses cleanly as an order, I cannot tell which it is. So I mark it ambiguous and fill in neither kind, instead of dropping data one way or the other. The consumers of `LinhaPathFind` still need a look, so that an ambiguous line becomes an inconsistency the user sees and not something silently ignored. The header comment has to describe the column rule and the blank-line skipping.

Tests should pin down several things. Blank lines before the header, between lines and at the end are skipped, and the line numbers of the lines that follow are unchanged. A file of only blank lines is refused. An order carrying "POLYCLINICA" past column 16 is read as an order. A genuine polyline line is still read as a polyline. A header with POLY still yields both. A line with an early POLY whose order fields parse comes out ambiguous.